A worker thread that is adding a log entry through the shared activity log can outlive that log: if the main thread drops the shared log (for example via resetSharedInstance() in tests) while the worker waits for the hand-over, the worker is left using a destroyed object. The shared log should stay alive until every pending hand-over has finished on the main thread.

Today sharedInstance() returns a reference into a std::unique_ptr. resetSharedInstance() can destroy the manager while a worker still holds that reference and is blocked in runOnMainAndWait. addLogEntryFromThread captures everything by reference, including this. So once the main thread resets the log, the queued lambda runs against freed memory. The same is true of addEntryFromThread and postEntitiesChangedNotificationFromThread in the base QMEntityManager.

I'll switch the singleton to std::shared_ptr and make sharedInstance() return it, so callers hold ownership instead of a bare reference. Each FromThread lambda then captures weak_from_this().lock() alongside this, which keeps the object alive until the main thread has run the call. For addLogEntryFromThread I'll capture arguments by value rather than by reference. That needs enable_shared_from_this on QMEntityManager. For a manager not owned by a shared_ptr the lock yields null, which matches the old behaviour. Every caller that used the reference form must switch to ->.

A test should have a worker take the log and then block in all three FromThread calls while the main thread resets it. It should check that the worker finishes, that the dropped log expires afterwards, that the fresh log lacks the entry, and that the subentry landed on its parent.